When a state sequence test is started, the previous run's action times, binary-input states and trigger time stay on the page until the engine reports that the run has begun. Once the engine accepts the start, they should clear at once together with the event list, so stale results never look current.

Today ViewStateSequenceModel::testStart calls the base testStart and, if it succeeds, only clears the event recorder. The per-state actionTimes, actionBIStates and triggerTime are not cleared at that point. beginResults only sets every state to AO_STATE_TYPE_INITING and emits, and it runs only when the run begins. The base class now calls a startResults hook from testStart once the start has gone to the engine. So I drop this class's own testStart override and put the clearing in a startResults override instead. That keeps the "start accepted" logic in one place rather than in a parallel override per page.

My override fills each state's actionTimes with kNaN and actionBIStates with -1, sets triggerTime to kNaN, clears the event recorder, then calls beginResults. beginResults already emits sigUpdateDataToView, so I don't emit a second time. A refused start returns false before the hook runs, which leaves the old results as they were. Removing the Q_INVOKABLE declaration means the page's call has to reach the base testStart, so I still need to check that the base one is invokable. A test should cover two cases. After an accepted start, times are NaN, BI states are -1, the event list is empty and states are INITING. After a refused start, nothing changes.